For each timing file, the test-vector path, the report path and the plot-page path are worked out separately by the report pass, the plot run and the other writers. The vector file's header can be read more than once per file. All of them should share one description of the file's companions, worked out once, so that they cannot disagree.

Today CPlotRun::BeginFile takes the CVerifyReportRun and a timing path. It checks VectorSuffix itself and, when the suffix is missing, starts the collector with raw codes and a hand-written explanation. Otherwise it asks the run for VectorPathFor and has CPlotScale read the vector file. EndFile takes the timing and report paths and derives the page path with PlotPagePathFor. The report run separately reads the same vector header in ValueTextFor. I want both plot methods to take a single const CFileCompanions& that the caller builds once through the run's CompanionsFor.

BeginFile then just hands the companions to CPlotScale::FromCompanions. EndFile uses the precomputed plotPagePath, timingPath and reportPath. The header now forward-declares the companions struct instead of CVerifyReportRun, and PlotCollector's include moves to its analysis location.

The raw-codes fallback for a name without the vector suffix now has to live in FromCompanions. The companions carry an empty vectorPath in that case, and a test should pin that the fallback still happens. The plot observer is no longer wired through the hooks, so callers such as RunOneFile and the benchmark pass it to RunFile alongside the same companions. A test should check that the page path equals the one derived from the report path, and that the page's report link still points at the right report.